The General Statistics windows are named by hand-typed strings such as "frmGenSDisplay", "frmDotplot", "frmHistoPlot" and "frmCumGauss". The same strings are repeated in the one- and two-sample dialogs, the window-set registration, the results-menu layouts and the histogram fillers. A typo in any one copy would quietly break a window: it would not be filled, shown, printed or closed, and nothing would flag it at build time. Each window name should be defined once and used everywhere. Separately, the one-sample percentile rows should show each percentile exactly as the user typed it in its box.

Today the one-sample dialog keeps its results window name in a file-local constant, kSingleSampleResults. It spells the four plot windows as bare literals in several places: the kPlots order list, each draw call, the loop that titles the histogram axes, the dot plot appended to the drawn list, and the table of plots named in the "left out" note. The two-sample dialog has its own local kTwoSampleResults and its own "frmDotplot". The window-set builder, the results-menu layouts and the histogram fillers each repeat the same strings. Every pairing between a window that is registered, filled and printed depends on these copies being spelled identically.

The fix I want is one set of named constants for the General Statistics windows. It covers the one-, two- and several-sample results windows and the relative-frequency, histogram and cumulative-Gauss plots. The dot plot and the detection dot plot go in a separate shared plot-window header. That split seems right because the dot plot is used by both the one- and two-sample sets, and probably by other modules. Every site then refers to the constant, so a misspelling becomes a compile error. I prefer this to moving the file-local constants into a header one by one. That approach would still leave the plot names as scattered literals, and the plot names are where the duplication is worst.

The constants are plain C strings, and most call sites already accept those, so the changes are mechanical. Where a QString is needed I use QString::fromLatin1, as the code already does for the results windows: the FilledRun constructor, PlotCumulative's window argument, the Forms::Unload call in the two-sample dialog, and the histogram fillers' look.window. kPlots keeps its order of cumulative, relative frequency, histogram, then dot plot, so the dot plot is still shown last and stays in front. The exitOrder and exitFallback lists in the window set keep their sequences too. Only the spelling of their entries changes.

While I am in Run, I also want to change the percentile block. Right now WritePercentileBlock receives o.first and o.second as whole choices, so the row labels probably come from the parsed values. The wish is that each percentile's figures sit beside the text the user typed. So I will pass ControlText for kFirstPercentileBox and kSecondPercentileBox, along with each choice's bootstrap flag. The WritePercentileBlock signature has to change to match, and I still need to check its other callers.

For edge cases, the drawn list is a QStringList that is tested with contains() against a C string in the axis-title loop and against QString::fromLatin1 of one in the "left out" loop. Those comparisons must keep working with the new constants. The constants must also be usable as const char* inside the pair array and the initializer lists. Typed percentile text could contain spaces or differ from the parsed value, such as "2.50" versus "2.5". Showing it verbatim is the point, but it should not introduce a separator that breaks the row layout.

A test should confirm four things. First, each dialog fills the same window name that the window-set registration and menu layout use. Second, the print items for the dot plot, histogram, relative-frequency plot and cumulative plot each target their matching window. Third, a plot whose filler fails still shows up in the "left out" note. Fourth, the percentile rows echo the text of the two boxes unchanged, with the bootstrap setting still applied.